The test model builds its fit data by positional aggregate initialization of the fit-data struct, so a field reorder or addition breaks it silently. Test models should build their data the same named, category-major way the calculators and other test models now do.

Right now this test model's `Data()` returns a `FitData` aggregate. It fills it positionally: features, responses, `n_outcomes()`, `c.n_data`, `c.n_feature`, `c.n_cluster`, and an empty weights span. That ties the helper to the struct's field order. The error calculators now take a `CategoryMajorData`, and the sibling test models are moving to the `Categorical(...)` factory with chained `with_features` / `with_weights`. So this helper should go the same way, or its callers stop matching the constructors they feed.

The new return type is `CategoryMajorData`. I build it with `Categorical(responses, n_outcomes(), c.n_data, c.n_cluster)` and then `.with_features(features, c.n_feature)`. I leave out `with_weights`, because this model passed an empty weights span before. That should still mean every observation weighs 1, the same as the one-by-one path, though I still need to check that the default matches an empty span.

Any caller that stores the result as `FitData` has to change its type. A test should check that results through `Data()` match those through the one-by-one constructors.